The compiled FP catalogues still show Castilian text where Basque and Catalan translations exist. In Basque, family names such as the Administration and Management family are untranslated. In Catalan, professional group names and some module names of the Administración y Finanzas title are untranslated. The translated text should be used wherever it exists. Any entry that still lacks a translation, such as a certificate name or a given module, must keep falling back to its Castilian text on the same line, so that the line numbers across the language catalogues stay aligned.

The test LanguagesFallBackToCastilianPerEntry currently treats several entries as untranslated. It expects Basque family line 2 to equal the Castilian line. It expects the first group line in Catalan to match Castilian exactly. It expects module line 1 of the finance title to match Castilian. Once the Basque families, Catalan groups and those module names carry real translations, each of these assertions becomes wrong. Left as they are, they would also pin the missing-translation behaviour in place.

I still want the test to prove the per-entry fallback, so I move that check to entries that remain untranslated. The first is the certificate table. I load "cas/certifica" and "catVal/certifica" with loaders::loadFilled. I assert that both return the same count, which confirms the lines stay aligned. Then I check that the Catalan entry at that count equals the Castilian one; that is probably the last loaded line. The second is the finance title. Detail line 8 still falls back and must equal Castilian. Line 1 now has to differ, and line 6 still has to differ, as it already does.

For the group line I can no longer compare the whole string. Comparing only its first six characters keeps the link to the family intact while the name is allowed to change; those characters probably hold the family part of the entry. For Basque I assert the exact translated family string. That pins the content, not just that the line differs. The Catalan family check stays unchanged. The data files themselves also need the new translations. The certificate files probably need to be loadable under the paths the test uses, which I still need to check.